On PostgreSQL, a result column is reported under the lowercase name the engine folded it to whenever the statement does not spell it itself, as with SELECT * or a name written in another case. Other engines keep the table's declared spelling. Hosts read captions and look up columns by key, so every session should get the spelling the CREATE TABLE used, the same as on the other engines.

Today decode() names each column through NameSpelling, which only knows the spellings that appear in the statement text. For SELECT * nothing is written, so PQfname's folded name wins, for example "personid". The catalogue keeps only that folded attname. My plan is to store the declared spelling at CREATE TABLE time as a column comment, but only for unquoted names that contain uppercase, since nothing is lost for the rest. Then tableNames() reads col_description alongside attname, and decode() uses the declared form when the reported name equals the folded base name. That rule keeps aliases intact. A per-connection memory would not reach other sessions, and the catalog does.

The test should create a table in one connection and select * from a second one. Its columns should cover a default containing a comma and parentheses, a quoted "Front Desk", an already lowercase note, and a constraint clause, which should not count as a column. It should also run a user COMMENT ON HomeOffice with a remark and expect "homeoffice", because a remark is not a spelling. How declared is filtered against ordinary comments in tableNames still needs a look.